The hashed index that numbers names in arrival order, and the fast hash it uses, live inside the name pool's header. Any code that only wants to number its own names, such as the section index, has to include the whole name pool and its string-table dependency to get them. I want that index and its hash available on their own, so a user can include just them. The name pool should go on working exactly as before, and nothing about how names are hashed or numbered should change.

The name pool header currently defines two things ahead of NamePool itself. The first is hashOf, which folds a name eight bytes at a time with one multiply per word and finishes with a mixing step. The second is NameNumbers, an open-addressing table over numbers 0, 1, 2 and so on. Each slot holds a number plus one, or 0 when free, and the table is kept at most half full. Each number's hash is stored so that growing the table never reads a name again, and the user supplies the names through a textOf callback. Neither piece depends on NamePool or on coff/StrTbl.h. They only need the standard headers for memcpy, std::max, std::move, fixed-width integers, string views and vectors.

The section index includes the name pool header only to reach NameNumbers. That drags the pool class and the string-table header into a file that has no use for them, and it ties the section index to the pool's header for no real reason. The cause is only where the code lives, not how it is written.

I'm moving both hashOf and NameNumbers unchanged into their own header under linker. The name pool header will include that new header, and the section index will include it directly instead of the pool header. I considered declaring NameNumbers ahead of use, or keeping a private copy inside the section index. Neither works well. NameNumbers is a class with template members and hashOf is inline, so users need the full definitions, and a second copy would let the two drift apart. Because the pool header includes the new one, anything that reaches hashOf or NameNumbers through NamePool still compiles without edits. hashOf stays inline, so defining it in one header that several translation units include is fine.

The <algorithm> and <cstring> includes leave the pool header along with the code. std::max and std::memcpy are the uses I know of, and both move. I still need to check the rest of NamePool for other uses of either header that were only compiling because those includes happened to be there. The new header must also be self-contained: it needs <algorithm>, <cstdint>, <cstring>, <string_view> and <vector>, and must not rely on whatever its includer brought in first. Other files that include the pool header just for the index are probably worth switching too, but that is tidying, not a requirement.

The tests should pin down three things. First, a file that includes only the new header compiles, which shows it is self-contained. Second, NameNumbers still numbers names in the order they arrive: find returns kNone on an empty table and for an unseen name, add returns the existing number for a repeated name, and numbers survive growth past the first 64 slots. Third, hashOf gives the same values as before for empty names, names of exactly eight bytes and names with a short tail. The existing name-pool and section-index tests should pass unchanged.